The determination window's computed amounts can't be listed by a generic presenter. Today each computed window's figures are assembled ad hoc by the command-line code. The determination section should supply its own named figures, with the same names the window's captions use, so the CLI can print them uniformly.

Right now the CLI keeps a local Figure struct and its own printFigures helper, and each command gathers the amounts it prints. Printing is being moved behind one path, computeWindowFigures, which asks a section for its figures. BLiquidacion is getting a figures() method in the same spirit. BDeterminacion needs one too. Its amounts come partly from itself (ccSaldoRexa, ccSaldoContrib) and partly from sibling sections it holds pointers to: the previous-period balance, the payments on account, the advances and the liquidation's special contribution. The keys must be the getter names, because the presenter uses them as JSON keys and as the lookup for fieldLabel captions.

Any of those sibling pointers could be null before the sections are wired up. I'll return an empty list in that case rather than dereference them. That matches the guard in BLiquidacion::figures. A test should check the order and names of the six figures, and that the method returns empty when any of g_BSaldoFavorPeriodoAnt, g_BPagosCuenta, g_BAnticipos or g_BLiquidacion is unset. The header declaration and computeWindowFigures' dispatch to this section still need a look.